Saving a report or model from the editor checks for a clash with another workstation in its own way, unlike the other guarded saves. A row that was changed elsewhere, or a save that waited on another workstation's lock, should be refused by the shared rule. Only a key that matches no row should give the plain failure.

Today gravadocumento runs the guarded update through executacomolida and then reads rowsAffected itself. When nothing was written, it returns the "altered" message as a string if there was a guard and the document still exists. Otherwise it returns falha. So a stale row produces a returned message, while a wait that ends in a conflict probably surfaces as an exception. Callers therefore see two different shapes for what is the same refusal, and the zero-rows case never carries the conflict flag that retryOnConflict can use.

I will route the statement through db::gravacomolida with ALGUMA_LINHA, because a document can span several lines. Then I catch LinhaAlterada and reread the document with lidocumento. If it is gone, I return falha. Otherwise I rethrow. The rethrow also covers an unguarded save of an existing row, which used to return falha. Callers of gravadocumento still need a look to confirm they catch LinhaAlterada. Tests should pin down three cases: a deleted key returns falha, a changed row throws with the altered message, and a multi-line write succeeds.